Flags like --retry, --yes and --save currently answer questions by matching the box's title against a table of preset answers kept in the terminal host and in the CLI context. A title that changes slightly, or two questions sharing a title, breaks this without any warning. Commands should answer their own questions directly. The terminal output must stay the same: the question line, then the answer taken.

Today `TerminalHost` keeps `presets_`, a map from title to `MsgResult`. `MessageBox` looks the title up, and if the box offers that answer it writes the answer and returns it. `CliContext` keeps its own `preset_answers` copy, and `HostScope` replays that copy into a freshly made host. So there are two stores, and the link between a flag and a question is nothing more than a string title. `readjust --yes` already avoids this: it answers the question itself and calls `ShowAnswered`, which produces the same lines. I want to move create --retry onto that path. The driver will accept a retry question callback. The CLI passes a callback that calls `ShowAnswered(kRetryQuestion, kRetryQuestionTitle, kYes)` and returns true. When no callback is given, `CreateRoster` falls back to a MessageBox.

Once --retry no longer relies on presets, I can remove `PresetAnswer`, `presets_` and the `<map>` include from the host, along with the context copy and the replay in `HostScope`. --save probably still needs a check to confirm it has no remaining preset use. The preset-based tests go away. The remaining test should pin the exact output of `ShowAnswered`: the title line with the question, then the auto answer, in interactive mode.